The event loop has no point at which code can act once a whole wait's I/O events and due timers have been handled. Handlers that want to batch work, such as flushing or coalescing updates, must act immediately or arm a zero-delay timer. Callers need a reliable end-of-turn phase.

Today Run waits on epoll, calls the handler for each returned event, then calls RunDueTimers, and loops. Nothing runs after that, so work that should happen once per turn has to be done inline in each handler or pushed through a timer. A timer can fire out of order with other timers, and it costs an extra pass through the wait. I want a turn-end phase after RunDueTimers: one replaceable hook plus a queue of deferred callables that handlers and timers can add to. A single hook with a nullptr reset is enough. A list of observers would need cancellation ids, and the queue already covers ad-hoc work.

Deferred work may defer more work. So I swap the queue into a local vector before running it, which keeps pushes from invalidating the loop. I repeat, calling the hook again each round, until the queue stays empty, and the header comment has to say exactly that. A handler that defers itself forever would spin there, so callers must avoid that. The header needs the vector include and two members. Tests should check that the hook runs before deferred work, that deferred items run in order, that nested defers run in the same turn end after a second hook call, and that a cleared hook is skipped.